The telemetry INI files live in the user's app data, but our process can run elevated. Today it creates their folder and reads and writes those files with whatever rights the process has, which means as administrator. All access to these per-user files should happen with the signed-in user's rights, as the telemetry queue database now does. When those rights cannot be taken, we should do nothing rather than touch the files as administrator. No values and no pending changes should be lost.

Today three places in this file reach the disk. IniPathSlot builds the path from GetAppDataDir, the subfolder and the app key, caches it in path_, and calls CreateParentDirectory. IniCache::ReadLocked calls GetPrivateProfileStringW on a cache miss and stores the buffer in keys[key]. FlushLocked clears changed_ and writes every entry that has a file name. All three run with the process token. I'll wrap each in a base::UserRightsScope with a descriptive label, and check rights.ok() before touching the file. This is the same approach the request storage and database copy code are taking. I keep each scope narrow so only the file access carries the user's rights. Doing it once higher up is not an option, because these calls land on whatever thread happens to ask.

What happens on failure is what matters. In the path slot, I build the path into a local and only assign path_ once the folder has been created. A failed attempt then leaves path_ empty, returns an empty path, and the next call tries again. In ReadLocked, I return default_value without caching it, so a later read goes to the file. In FlushLocked, I check rights before clearing changed_, so the data stays marked dirty and a later flush writes it. Tests should pin each of these: no cached path after failure, no cached default, changed_ still set. Each should also get a success case where behaviour is unchanged. Whether the callers of the path slot handle an empty path well probably still needs a look.